The command-line tool can only look at acts in local folders. There is no way to keep a road-wide archive of acts in a shared PostgreSQL database, load folders into it, or build reports from it. When that database work fails, the user needs a plain Russian sentence saying what went wrong and why, and nothing should be written.

Today every failure the program reports is a pair: an Operation (what it was doing) and a Cause (why it failed). Describe and CauseText turn that pair into a Russian sentence. The operations cover acts on disk, such as writing recovery files and restoring archived acts. None of them is about a database. For the archive I need three new operations, because connecting, loading acts and reading a report's records each fail differently and each need their own sentence. For connecting and reading, File holds the database address, and that address must never carry a password. For loading, File holds the act or the acts folder. I am keeping the Failure struct as it is and only adding enum values, so everything that already consumes failures works unchanged.

The new causes cover the database-specific reasons:
- WrongPassword: the server refused the password.
- NoPassword: no password was found in the service file or PGPASSFILE.
- PasswordInAddress: a password was put in the address, where other users can see it in the process list, so I refuse it.
- NewerSchema: the archive was made by a newer program version.
- NoArchive: the database holds no archive yet.
- NotActsFolder: the folder contains no *.cod file anywhere below it.
- NoDivision: the archive holds no acts of that division.

The switches in CauseText and Describe need cases for all of these, and so does the sync/report --db dispatch. Tests against a private server should check that bad input gets the right sentence and leaves the database untouched.